SHA-256 hashing of whole installers and key fingerprints runs only in portable code, even on x86 processors that have SHA extensions. Hashing should use those instructions when the processor has them, so large installers hash faster. The portable path must stay available and give the same digests.

Today TSha256 always compresses each 64-byte block in plain portable code, with LoadBe32 and the kRound schedule. That is correct but slow for large installers. Many x86 processors have SHA instructions that do the block compression far faster. I plan to keep the block buffering and padding as they are and change only Compress. It will hand the block to the SHA-instruction routine when the processor supports it. Otherwise it falls through to the existing loop. The processor check lives in a separate header, so this file only calls into it. I cache the result in a function-local static so each construction doesn't probe the CPU again. I store the decision per object in sha_instructions_.

Once the fast path exists, nothing checks the portable path on machines that have the instructions. So the constructor takes an Engine, with kFastest as the default so existing callers don't change, and kPortable to force the portable code. It is explicit to avoid implicit conversions. The libsodium agreement test should run a portable instance next to the default one, over every length and every way of cutting the input. That pins both engines to the same digest.